Each report line describes one device, but it cannot be traced back to the session that produced it. Nothing in it names the station, the operator, the run, the firmware package used or its hash, or where the line falls in the session's order. The line also lacks what the device held before it was programmed and what it holds afterwards. It carries no boot checksum and no count of resends the device asked for. Anyone auditing a production line needs all of this to reconstruct what happened to each unit. The report file should carry it on every line.

Today ReportLine takes only a TDeviceRecord. It emits a single JSON object that starts with the port and result. It goes on through the identity fields, error, stage, programmed and skipped memories, and the versions written. It ends with bytes_sent, script, log and the tool version. The versions map is built inline inside ReportLine. Nothing on the line knows about the session, because the device record has no place for session data. Every line from one station run repeats the same facts, such as station name and package hash. Putting those facts into each TDeviceRecord would duplicate them and invite mismatches. I'd rather add a separate TSessionRecord with station, operatorName, runId, packageRoot and packageSha256, and pass it next to the device record. ReportLine and TReportFile::Append both take it first.

Per-device additions go on TDeviceRecord: seq, versionsBefore, versionsAfter and resends. The boot checksum already lives in the identity, so it is emitted from there and is null when there is no identity, like model and device_id. Because three version maps are now written the same way, I move the inline loop out into a Versions helper. Each map becomes an object keyed by component character, with an empty map coming out as {}. For nullability, operator and the package sha256 use TextOrNull, since an empty value means "not given". Station, run_id and package root are always quoted strings.

The values have to come from somewhere. The run record gets versionsBefore, versionsAfter and resends. The updater core fills them from engine callbacks: OnResend increments resends, and OnVersionRead notes the first value seen as the "before" version. A component found already current also counts toward "after", and a version written replaces whatever "after" held. Whoever calls Append now needs a session object and a seq that counts from 1 within the session. That call site still needs a look so the numbering and run id are assigned there.

For the test, the fixture builds a session whose operator is empty. It checks that station and run_id appear quoted and that operator is null. It checks that package is a nested object with root and sha256, and that seq and resends are plain numbers. It checks that versions_before and versions_after render as separate maps, distinct from versions. It also checks that boot_checksum renders as four hex digits from the identity. The stopped, unidentified record must show boot_checksum null alongside model and the others. The existing checks still apply: one trailing line feed, and no raw escape byte from the port name.

Since the part list grows long, I lay it out one entry per line so later additions stay readable. The order of keys is not asserted, only their presence, so reordering fields inside ReportLine to put session data first does not break anything.